The export writers (InsertEPP, FAKT and the shared export-variant machinery) still take documents through the old document-view type from the model. The model is moving to a compact document representation, and these writers are the remaining users of the old view. Until they are moved over, the old type cannot be retired and the writers stay tied to it. I want every writer function, callback and stored field that reads a document to use the model's current document type. The generated files must stay byte-for-byte the same as today.

Today every InsertEPP function that reads a document takes a `WidokDokumentu` by value. That covers `platnoscZPliku`, `koszykiBezMiejscaEpp`, `kwotyWWalucieEpp`, `kontrahentFaktury`, `krajFaktury`, `fiskalnoscFaktury`, `rodzajTransakcji`, `zapiszRaportFiskalnyInsertEPP` and `dodajWierszeZamykajace`. The `ZapisFaktury` struct holds one as its `d` member, and `zapiszFaktureInsertEPP`, `zapiszNaglowekFaktury` and `zapiszStawkiFaktury` copy one into a local `d`. The FAKT writer does the same in `zapiszPozycje`, `zapiszKontrahentaINumer` and its three `zapiszFaktur…` members. The shared `WariantEksportu` declares its function pointers `kodZNIP`, `koszykiBezMiejsca` and `kwotyPLNZKursu` over that type, and `wariantJednejListyKrajowej` accepts one too. The headers include `model/widok_dokumentu.h`.

The need is simple. The model now offers a compact document type, `ZwartyDokument` in `model/zwarty_dokument.h`, and the writers should read documents through it. The view is passed by value everywhere, and one comment talks about working "on the view, without a copy". So the new type is probably also a cheap handle, and passing it by value stays right. I won't switch to const references.

I could add a type alias that maps the old name onto the new one and leave the writers untouched. I reject that. It keeps two names for one thing and keeps the old header alive, which is what I want to retire. A mechanical rename of the parameter type is the honest version. No logic changes: every body keeps calling the same accessors. In the InsertEPP writer those are `formaPlatnosci`, `typDok`, `waluta`, `numerDok`, `nrDokKorygowanego`, `fiskalizacja` and `dataSprzedazy`. In the FAKT writer they are `kwota` and `nazwaPelnaKontrahenta`. The new type has to provide all of them with the same return types, such as `std::string_view` where the code builds strings or compares with `rowneKody`. I still need to check that.

The risky spots are the function pointers. `WariantEksportu` members must match the new type exactly, or the lambda initializers won't convert: the `.kwotyPLNZKursu` lambda in InsertEPP and the `.koszykiBezMiejsca` lambda in FAKT. Named functions like `koszykiBezMiejscaEpp` also have to move together with the pointer declarations. Every other exporter that fills `kodZNIP`, `koszykiBezMiejsca` or `kwotyPLNZKursu`, or calls `wariantJednejListyKrajowej`, needs the same treatment, so I'll search the whole writers tree. The same goes for the class declarations in the InsertEPP header, which must agree with the definitions.

`zapiszFaktureInsertEPP` initialises its local from `wpis.d`. That only works if `DokumentListy::d` is already the new type or converts to it cheaply. That needs a look in the generation code. If `d` is still the old view, the list entry has to change as well, or the conversion will happen once per document without me noticing. The FAKT `ZapisDokumentow` header declarations and whatever dispatches to them must also follow.

Verification is mostly the build plus unchanged output. A test should run the InsertEPP export, with both the domestic and the currency list, and the FAKT export over a fixed document set and compare the files byte for byte with today's output. I especially want coverage of the cases that depend on the accessors: payment forms, RDF/SMRDF reports, corrected documents with `nrDokKorygowanego`, foreign-currency documents with a rate, and contractor names long enough to be split at a word. Nothing in the writers should include the old header afterwards.